When the user tabs into a radio-option menu (for example the effect-type menu in the portfolio screen), focus lands on whichever option Qt reaches first, not on the one that is selected. The keyboard user should arrive on the chosen option, as with any radio group. A single Tab should then leave the menu and move to the next field.

TRadioMenu puts its QRadioButtons in a QGridLayout, filling down each column, and ties them together with a QButtonGroup. Nothing steers focus when the user tabs in, so Tab from the previous field lands on whatever the focus chain gives first, probably the first option. In the Cartera screen, a record whose type is "Talón" (index 3) then gets focus on option 0. That is confusing, and arrow keys or Space could change the value by mistake.

I'll install an event filter on each option and watch for FocusIn. When the reason is Tab or Backtab and the focused button isn't the checked one, I move focus to group_->checkedButton(). The move is deferred with QTimer::singleShot(0, chosen, ...) so that focus isn't reassigned while Qt is still delivering the focus change. Using chosen as the context object means the call is dropped if that button is destroyed. Mouse clicks and other focus reasons are left alone, and so is the case with no checked option. The filter needs a protected eventFilter override in the header. The test should open a record of type "T", Tab out of oPeriodo, and check four things: editing starts, focus is on Option(3), the value is 3, and one more Tab reaches oFecha.